The decoder caps each message's decoded size at a fixed 64 MiB, and that cap cannot be changed. Callers need to choose the limit per decoder, and the default should be lower. One use is a fuzzer that needs each run to stay quick. The error text should stop quoting a size that may no longer hold.

Right now the Decoder holds a static kMaxMessageBytes of 64 MiB. decodeMessage resets budget_ to that value each time it runs, and tooLarge() reports "(64 MiB)" in its message. The budget exists because sequence entries can consume no input, and copied strings repeat earlier bytes, so a few input bytes could otherwise demand gigabytes. Because the cap is a compile-time constant, a harness such as the fuzzer can't tighten it, and every run that reaches the bound spends up to 64 MiB of work.

I'll keep a per-instance maxMessageBytes_ that starts at a 16 MiB default, add a setter, and reset budget_ from it in decodeMessage. I'm keeping a per-message budget that gets refilled rather than some other scheme. The initial budget_ also uses the default, so the two agree before the first message. I'll drop the size from the error text, because the limit now varies. The existing bounded-sequence test needs its expected string updated to match. The fuzzer will set a 1 MiB limit.